The SQLite collation and the SQL functions that translated statements call (LEN, CHARINDEX, …) are registered through the T-SQL translator's header. That ties every place that opens an SQLite connection to the translator's namespace. They should belong to the SQLite layer, next to the other SQLite pieces.

In this db-tool file, openMade opens a new database, turns on extended result codes, sets journal_mode and synchronous to OFF, and then calls tsql::RegisterFunctions. Today that function is declared in tsql.h and lives in ado::tsql, with the collation and text-compare helpers beside it. Those are SQLite-specific: they take a sqlite3 handle and install functions and a collation on it. The translator only produces statements that expect them, so the SQLite side should own the registration.

The code now moves into ado::sqlite under a sqlite_functions header. The sqlite3 forward declaration leaves tsql.h, and the moved source pulls in tsql names with a using-directive. Here I include sqlite_functions.h and call plain RegisterFunctions. I keep tsql.h because the file probably still uses other translator pieces. The other callers change the same way: the admin handle, the engine's open, the recovery path, and the tests, which qualify the call as ado::sqlite. A build of every target that links these callers is the real check. A test opening a fresh database should still see LEN and the collation resolve.